Reading the settings file trims every value, so a value typed with stray spaces, such as a trailing blank after a password or extra spaces after the "=", is silently changed with no hint to the user. Each entry should record whether its value had such blanks as written, so the program can warn about them. The ordinary "name = value" layout must not count.

Today entries() keeps a trimmed copy of each line, splits it at the first "=", and stores the trimmed name, the trimmed value and the line number. The spacing as typed is gone by then, so nothing downstream can tell "a=b" from "a=b " or "a =  b". To judge this I go back to lines.at(n), the line as written, dropping only a final '\r' so Windows line ends do not look like a trailing blank. Trimming removes only outer whitespace, so the first "=" in the raw line is the same one. The text after it counts as blank-laden if it ends in whitespace, or if it starts with more whitespace than the name had just before the "=". This symmetric rule lets "name = value" pass and flags "name =  value" and "name=  value".

An empty value is never flagged, so "name =" with nothing after it stays quiet. Entry needs a fourth member for the flag, and every place that builds or reads an Entry still needs a look. A test should cover "a=b", "a = b", "a=b " with and without "\r\n", "a =  b", and an empty value.